Several tests write scratch files into shared locations: the gtest temp directory, the build directory, or a helper-made temporary directory that is never deleted. The files pile up between runs, and parallel runs can collide on the same paths. Each test should get its own fresh scratch directory that is cleaned up when the test ends.

In this file, the System test puts its "injected" marker directly under ::testing::TempDir(), and the FileX test writes "state.xml" there too. Both paths are fixed. The marker test calls unlink first because a leftover file from an earlier run would spoil its check, which shows the directory is shared and outlives the test. The testing_support::TempDir(name) helper makes a unique directory but returns only a string and never deletes it. So I am replacing it with a RAII TempDir class that creates a unique directory, offers path() and Path(file), and removes the directory in its destructor. I am also deleting the old free function and its boost include from the process support code.

Every caller has to move over. The FakeCloud process test holds the object and takes path(). The fsemu-cli script moves out of INTERCOM_BINARY_DIR. The intercomd fixture declares temp_ before the daemon member so the daemon is stopped before the directory is removed. In this file, each test constructs a const TempDir with its own name. The tests should keep checking the same behaviour as before, now in isolated directories.